The monitor emulator can refuse a file or drop a request by its number, but it cannot make a particular file's request go unanswered. I want a fault rule, `silent NAME`, that gives no reply to the first file-size or large-file-start request for NAME. That way tests can exercise a monitor that accepts a transfer and then stalls.

Today `addFault` can mark requests for no reply only by number, in `m_noReply`. That breaks as soon as the number of earlier requests changes. I'll keep a set of silent file names in `m_silent` and resolve it in `openTransfer` when the request for that name actually arrives. There I'll insert `m_requestCount` into `m_noReply`. I'm assuming that counter names the request being handled and that the existing no-reply path then drops the answer; I still need to confirm both. Reusing that path avoids a second suppression mechanism.

The check goes right after the transfer name and block count are recorded, so the monitor looks like it took the request and stalled. It also comes before the refused and served-file checks, so the silence applies whatever the request's outcome would have been. `QSet::remove` returns whether the name was there, which makes the fault one-shot and lets a retry succeed.

The fault class needs a `Silent` kind, a factory, and parsing for `silent NAME`, and the rule comment should document it. A parse test should pin the rule down. A behavioural test should check that only the first request for that name gets no reply.